Exporting a large report to the old Excel format needs far more memory than it should. The compound-file container writer only accepts the finished workbook stream as one in-memory byte array, and it makes further padded copies of it before writing. A big export therefore holds the sheet data several times over. Callers who know the stream's size in advance should be able to pass it in pieces straight to the output device. The bytes written must stay exactly the same, including for small streams that go into the mini stream.

Today CompoundFileWriter::write takes the whole stream as a QByteArray. It pads it to mini-sector or sector size with padded(), which returns a copy. It then computes the sector counts, builds the FAT, and writes the header. After that it calls padded(data, SectorSize) again on the way to the device, making another copy. On the XLS path the workbook also has to assemble the full "Book" stream first through bookStream(). So peak memory is several multiples of the workbook size. That is the real cost for large exports.

Nothing in the layout depends on the stream's contents, only on its length. The mini-stream decision, the mini-sector count, the data, mini FAT, FAT and DIFAT sector counts, and the start sectors that follow from them can all be worked out from a size. The header depends only on those counts. So I can split the writer into three steps. A constructor takes the device, the stream name and the declared size, works out the layout, and writes the header at once. An append step writes caller bytes through and counts them. A finish step writes the zero padding up to m_dataSectors * SectorSize, then the mini FAT, the directory, the FAT and the DIFAT sectors. The FAT vector can be built in finish because it also needs only the counts. Start positions become small helpers such as miniFatStart(), directoryStart(), fatStart() and difatStart(), so the constructor and finish agree on them. The layout comment keeps the same order: data, mini FAT, directory, FAT, DIFAT.

Another option would be to stream to the device and then seek back to patch the header. That needs a seekable device and makes the output depend on seek support. Requiring the size up front is simpler, and the workbook can probably compute its stream length ahead of time. The static write stays as a thin wrapper, so existing callers produce identical bytes.

Some details need care. For a mini stream, the regular data sectors must cover the mini sectors rounded up to 64 bytes, so I compute m_dataSectors from m_miniSectors * MiniSectorSize. That matches the old padding. The root entry's size is m_miniSectors * MiniSectorSize, which equals the old padded data.size(). An empty stream still counts as mini, with zero sectors everywhere, as before. Since large streams now become likely, the fixed-point sum for the total sector count should be a qint64. The removed code used int for that sum. The caller must append exactly the declared size. If it writes less, finish pads it out, but the directory still records the declared size. If it writes more than the data sectors hold, the padding goes negative and the layout is wrong. I should document this contract in the header, and an assert in finish may help.

Elsewhere, the workbook needs a method that writes itself to a device: it creates the writer with its computed stream size and appends records as it produces them. XlsReportWriter::finish then calls m_book.write instead of building bookStream(). The header also needs the new members and helpers, and probably a QByteArray overload of append, since the wrapper passes the array directly.

Tests should pin down that the output is byte-identical between the one-shot write and a writer fed in uneven chunks. The sizes to cover are an empty stream, a stream just under MiniStreamCutoff, one exactly at it, one not a multiple of 512, and one large enough that the FAT count exceeds HeaderDifatEntries, so DIFAT sectors appear. Existing tests that parse the produced .xls file should keep passing unchanged.